The bag capacity of 16 is defined separately in several places: the save checker, the shop, storage, item giving, rewards, the recipient labels and the hall. If these copies drift apart, a save could load with more items than the game lets a bag hold. The limit should be defined once, next to the party's bag.

Right now the save validator in `Parties` keeps its own file-local `kBagLimit` of 16. It rejects a party record whose bag is larger than that, and it also checks the items and owned indexes. The shop, storage take-out, give-item menu and reward process each declare their own 16 under different names (`kBagLimit`, `kBagPlaces`, `kBagSize`), and the recipient label uses a bare 16. Nothing ties these values together. I want a single static constant on `Party`, since the bag belongs to `Party`. I'm choosing that over a shared header constant because that type holds the bag that `AddItem` fills.

In this file I include the party header, drop the local constant, and compare against `Party::kBagPlaces`. The `>` comparison stays as it is, so a bag of exactly 16 is still accepted and 17 is rejected. The other files switch over the same way. A test should load a save with 16 items (accepted) and one with 17 (rejected).